Saving a workbook puts the recalculation mark into the workbook part by editing its bytes in place, and nothing else in that part may change. The edit has to find the workbook's real calcPr element, or the place before extLst and the closing workbook tag. Today it is not pinned down that a tag written inside a CDATA section, a processing instruction, the doctype's internal subset, or a '>' inside a quoted attribute value is left alone. Such text must count for nothing, so that the mark lands in the right place and the rest of the part stays byte for byte the same.

The test TheRecalculationMarkIsTheOnlyChangeToTheWorkbookPart already checks that saving changes only the recalculation mark. It covers declarations, CRLF line ends, indentation, a comment holding a literal "<calcPr/>", mixed quotes, character references and a prefixed namespace. A commented-out calcPr is only one way a tag can appear in the text without being an element. An XML reader also skips CDATA sections, processing instructions, the doctype with its internal subset, and quoted attribute values. The current handling of those cases still needs a look, and the test does not cover them.

The cause is general. Any search that looks for "<calcPr", "</workbook>" or the ">" that ends a tag in the raw bytes will match inside those constructs too. It can then put the mark into a CDATA section, stop at a fake closing tag inside an entity value, or cut a start tag at a '>' inside an attribute. The fix is to read the part as an XML reader does: separate markup from text, skip each of those constructs whole, and count only real start and end tags with their depth. That is the tag scanner being added next to saveXml. I could load the part with pugi and write it back through saveXml, but that would rewrite quotes, spacing and references and break the byte-for-byte promise. So the edit stays textual and only the way tags are found changes. The scanner is a template that calls its reader's startTagRead and endTagRead directly, so the same code can probably also serve the sheet scan, where speed matters.

The first new input is meant to catch every hiding place at once. It has a processing instruction before the root, and a doctype whose entity value contains "<calcPr/>", a bare '>' and "</workbook>". Inside the root there is a processing instruction holding both tags, and a definedName whose CDATA section contains "<calcPr/></definedNames>". The expected output has calcPr fullCalcOnLoad="1" inserted just before the real extLst and nothing else changed.

The second input puts '>' and the other quote character inside attribute values: a codeName in double quotes containing single quotes, and a comment attribute in single quotes containing a double quote. These come before an existing calcPr that mixes calcId in single quotes with fullCalcOnLoad="0". The expected output changes only the "0" to "1" and keeps both quote styles. This checks that the scanner does not end a tag early and that an existing attribute is rewritten in place.

I also update the comment above the test so it states the new guarantee, that a tag inside a comment, CDATA, instruction, doctype or quoted value is not an element of the part. The loop over cases stays as it is, and both new cases run the same save-and-compare round trip as the existing ones.